When page console output is turned on, each line shows the message level as a bare number. Also, a page address or message text containing something like "%3" gets mangled. The lines should name the kind of message in Japanese and say they come from the page's console. Addresses and text should come out exactly as the page gave them.

Today javaScriptConsoleMessage returns early unless lcPage has debug enabled. Otherwise it builds "%1 %2:%3: %4" by chaining four separate arg calls. The first fills in int(level), so the reader sees a raw enum value rather than a word. Because the calls are chained, each later arg scans the string built so far. So a "%3" or "%4" inside the escaped source address gets replaced by the line number or the message. Since the collect program's message handler will now pass lcPage output to stderr, these lines reach users and need to read well.

I'll map ErrorMessageLevel to エラー and WarningMessageLevel to 警告, and let anything else fall back to 情報. I'll prefix the line with ページのコンソール so it is clearly the page speaking. I'll fill all four placeholders with a single multi-argument arg, which substitutes in one pass. That overload takes only strings, so line goes through QString::number. The EscapedForTerminal calls on source and message remain. A test should feed a source and message containing "%3" and "%4" and check they appear unchanged, and check the kind word for each level.